The player test file, like several others in the test suite, no longer matches the project's formatter style. The case table in the speed test has column padding wider than the formatter produces. Some trailing comments in the bullet-and-shell test are pushed too far right. There is also a doubled blank line between two tests. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and would trip any format check. I want the file brought into line with the formatter output so that it formats cleanly, with no change to what any test checks.

The file's behaviour is fine. Three things in it differ from what the formatter emits. The aggregate initialiser for the cases table in SpeedFallsWithTheMissileStockAndHalvesWhileFireIsHeld is aligned into columns with wider gaps than the formatter's own alignment. The two push_back lines in ABulletAndAShellTogetherCostOneLifeAndOnlyTheBullet carry their "misses" and "hits" comments after five spaces instead of two. After HoldingFireCountsUpToAHundredFrames there are two blank lines where one is wanted. The same style pass is evidently running over sibling test files, which collapse short switch cases onto one line, rewrap long calls and join short destructors. This file's part is just whitespace.

I could hand-tune the columns to some other layout, but anything I pick by hand would be rewritten the next time the formatter runs. So the right result is exactly what the formatter produces: the same nine cases in three per row, tightened column alignment, two-space trailing comments, and one blank line between tests. I won't touch any values, case order, types or expectations. The f64 and float literals, the Bullet constructor arguments, and the EXPECT_EQ checks on lives and g_EnemyBulletList.size() all stay identical.

Because nothing semantic moves, no new test is needed. The guard is that the existing tests still build and pass unchanged, and that a second formatter run over the file makes no further edits. Whether a CI format check exists to enforce that still needs a look.